Each reminder entry mixes two kinds of data in one flat set of fields: what the line defines (key, times, triggers, repeat) and what happens while the program runs (when to ask next, the current event time, the last output, which reminder slots were already given). The running data should be kept as one group that can be read, copied and passed around as a whole, so the due check can work on it apart from the definition. Reminder behaviour must stay exactly as it is.

Today `collectDueReminders` reads and writes `nextAskSec`, `remindMatrix` and `lastOutputSec` directly on each entry and calls `evaluateDue(entry, now, executionLoopPeriod)`. I am moving those fields, together with `nextEventTimeSec` and `triggerEventTimeSec`, into a nested `state` member of `ReminderEntry`. `evaluateDue` then takes the entry and a state as separate arguments, so a caller can hand it a state other than the entry's own. That is why I pass the state explicitly and do not simply let `evaluateDue` reach into `entry.state`. In this loop I just pass `entry.state`. Everything else stays as it is: the skip when `nextAskSec > nowSec`, the `remindMatrix >= bit` guard against slots already given or passed, the after-event check against the at-event bit, the icon rules, and the order in which the entry is copied into `due.entries` before `lastOutputSec` is set to `nowSec`.

Every other reader of these fields has to follow. That includes the formatter that returns the next event time, the fuzz program's observation of given slots and its call to `evaluateDue` on a copied entry, `sameEntry`, `checkReminderCheck`, and the `computeEvent` tests. The tests should keep pinning down the same things as before. Exactly one new bit is given per due entry. Pre-event slots come in order. At-event and after-event are never both given. The entry in the dictionary, not the returned copy, carries `lastOutputSec == nowSec`. `computeEvent` changes nothing but the event time.